When a chosen ttyS port has no UART behind it, lorvrc's error lists the ports that do have hardware and suggests one to use. Today that list includes ttyS0 and even suggests it, although on the guest ttyS0 is the system console. Talking to a device there would fight with the console. The console should never be offered as the suggestion, and `--list` should mark it as the console so users can tell it apart.

Right now the table of expected outputs has the failed open of /dev/ttyS3 listing /dev/ttyS0, /dev/ttyS1 and /dev/ttyUSB0 with their descriptions, and then saying "use one with: lorvrc prog ttyS0". It picks the first port with hardware, and on this guest that is the console. The --list row prints ttyS0 as a plain "serial 16550A" line, just like ttyS1. So the detection probably treats every port with a UART the same. Whatever code finds the ports needs to learn which tty is the console, probably from the kernel's console information, and that still needs a look.

I'm leaving the console out of the "ports with hardware here" list in the error entirely, not just skipping it as the suggestion. Offering a port and then saying not to use it would be confusing. The suggestion then falls to ttyS1. In --list I keep ttyS0 but add a trailing "console" field, because a listing should show everything. The tests should pin three things. The error no longer names ttyS0. The suggestion becomes ttyS1. The --list line for ttyS0 ends in "console" while ttyS1 and ttyUSB0 stay unmarked. A comment on the row explains why.